The wording of the "key" message that one brisel sends to the running instance (brisel --key) lives only in the Linux X11 entry point. The sender builds it and the receiver parses it there by hand. Any other platform or a test would have to copy that format. The format should live in one shared place, so both sides agree on it and it can be tested directly.

Right now this file defines a kKeyMessage prefix, "key ". The --key path in main concatenates that prefix with HotKeyName of the chosen key and hands the result to SendToInstance. InstanceMessages::receive checks that a message starts with the prefix, strips it, and passes the rest to HotKeyNamed. So the protocol is spread between two hand-written halves in a platform file. Nothing outside this file can build or read a key message without duplicating the prefix. I want a pair of functions next to HotKeyName and HotKeyNamed in the brisel namespace: HotKeyMessage to build the text, and HotKeyInMessage to return an optional hot key from arbitrary text. The receiver then collapses to one call, and the sender to one.

HotKeyInMessage has to keep the current behaviour. Text without the prefix gives nullopt, so it is still ignored. An unknown name after the prefix also gives nullopt. "quit" is still checked first in receive. The comment about the message format moves into shorter prose, since the exact wording now belongs with the shared functions. A test should round-trip every hot key through HotKeyMessage and HotKeyInMessage. It should also check that "quit", empty text, the bare prefix and an unknown name all give nullopt. Other platforms' entry points probably still need a look to use the same functions.